Everything the Log page lists is lost when the program quits or crashes. Nothing outside the page sees the entries as they arrive, and the page cannot refill itself from an earlier session. I want each listed entry, received or echoed typed, passed on as it is listed with its wall-clock time, and each CLEAR reported too. Entries from a previous session should be restorable into the list and marked ready to save. A running count of received lines that CLEAR does not reset is also wanted, so long captures can be measured.

Right now CLogBook only appends to m_entries. AddEntry adds a received line with TimePrefix() and bumps g_nLogLines. ListTypedLine adds the echoed typed line without counting it, since the main dialog already counted it. Clear() wipes the list and the marks. Nothing leaves the book, so a journal cannot follow it, and there is no way to put old entries back.

I plan to give the book an optional sink pointer, null by default, and a private PassOn(head, tail). It stamps system_clock milliseconds and hands the prefix and line over as two views. That way nothing gets concatenated and the sink sees exactly what was listed. Both ListTypedLine and AddEntry call it, and Clear() tells the sink Cleared(). Recovered entries must keep their original time, so AddRecovered takes timeMs directly and passes an empty tail. It also increments g_nLogLines, because these are real list lines. MarkRecovered sets start to the given count, clamped at zero, sets stop to the current g_nLogLines, and enables Stop Log and Save as if Start and Stop had been pressed around them. m_nReceivedTotal grows only in AddEntry: typed echoes and recovered entries are not received lines, and Clear leaves it alone. The page side probably records g_nLogLines before reading a journal and then marks from there.

Tests should pin several things. Only entries listed after SetSink reach the sink, in order, including a typed echo and a cut-off tail. Times fall between the before and after clock readings. CLEAR is reported once and does not reset the total. Recovered entries keep their given times, raise g_nLogLines, and are marked for saving without counting as received.